When part of a marked pack is sold (say 1 of 3 items, or several such parts in one row), the row's sum on the screen does not match what the fiscal register charges. The register prices each part on its own as price × n / d rounded to the kopeck, but the receipt computes the row from the quantity kept in thousandths. The screen, the register and the database can then disagree by a kopeck or more, and the receipt may fail to close. Row sums, discounts and receipt-wide discount splits should price pack parts the way the register does.

Right now every row amount in this calculator is round2(price × qty), with qty taken from the thousandths the receipt keeps. The undiscounted line sum, the check that a sum discount stays below the line minus a kopeck, the receipt total that a whole-receipt discount is spread over, and the discounted sum written by writeDiscounted all go through that one formula. For whole units and weighed goods that is correct. For a part of a pack it is not, because the quantity is already rounded: 1/3 is stored as 0.333, and price × 0.333 is not what the register computes from price × 1/3.

The register takes each part separately and rounds once per part. So a row that holds parts has to be the sum of round2(price × n / d) over its parts, and whatever is left of the quantity after the parts is the whole units, priced as round2(price × whole). The fractions have to come from the row itself. The model gives attribute slot 6 to this: the parts as "n/d" strings joined by ";". Parsing and the part-to-thousandths conversion are shared helpers (parsePackPart, packPartQuantity), so the remainder I subtract uses the same rounding as the quantity that was typed in.

I could give the row a separate stored amount, or try to rebuild the fraction from the thousandths. Both are fragile. A stored amount would go stale after discounts and merges. Rebuilding the fraction cannot work because 0.333 does not identify n and d. Keeping the exact parts on the row and deriving every amount from them with the current price keeps one source of truth. I'll write a free function that takes the model, row, price and qty, plus a thin member lineAmount(r, price, qty) so every existing call site just gains the row. writeDiscounted must use the same function with the discounted unit price. Otherwise the discount cell, line minus sum, would mix two pricing rules.

Edge cases. If the attribute is empty, nothing changes. If any part fails to parse, I fall back to round2(price × qty) for the whole row rather than pricing half of it one way. I add the whole-unit remainder only when it is positive, so parts that already account for the whole quantity add nothing extra. The percentage and whole-receipt paths then get consistent totals, because the receipt total and each row's share both come from lineAmount. The unit price derived from rest / qty still divides by the thousandths quantity, and the discounted row sum is then re-priced by parts at that unit.

Other places have to keep the attribute correct. When rows are merged, both rows' parts must be joined onto the target. The marking code needs to produce the parts string from the marked items, and the fractional-count helper should reuse the shared thousandths rounding. I should still check that whatever adds a fractional marked row actually sets the attribute.

Tests should pin down a row with one part, where the sum equals round2(price × n / d) and not round2(price × 0.333). They should also cover parts plus whole units, a merged row keeping both parts, and a malformed part falling back. End to end, a receipt with pack parts, with and without a receipt discount, should show the same sums on screen, at the register and in the database, and should close.